A negative fraction typed into the hour or minute field, such as "-0.5", passes the range check. Today it is read as hour or minute 0 and arms a time. Any number below 0 should set no time, while "-0" should still read as 0.

Today wholePart maps every value at or below -1 to -1. Anything between -1 and 0 is truncated, so "-0.5" becomes 0. The range check lets "-0.5" through, so it ends up as a legitimate hour 0 or minute 0 and the fields arm a time. The fix is to send every value below 0 to -1. That means the comparison becomes value < 0.0 instead of value <= -1.0. Because -0.0 is not less than 0.0, "-0" still reads as 0. I would rather fix it here than in the range check, because the header's contract is that the check, the warning and the set minute all take one reading of the field. A separate rejection elsewhere would split that reading.

The comments need to follow the code. FieldValue::whole should read "below 0", and setTimeOf's comment should list negative numbers among the cases that set no time. Tests should pin three things. The range cases should include "-0.5" and "-0" for the hour and "-5" and "-0.5" for the minute. The generated field texts should cover negative zero and negative fractions, with and without surrounding spaces. "-0.5" and " -0.5" should yield -1, and "-0" and " -0 " should yield 0.